The video capture can only take frames from the camera. For screen sharing we need it to also read a PipeWire screen stream that the desktop hands us, at a chosen size, and with the same frame delivery as the camera. A sandboxed app can reach that node only through the remote fd the desktop portal opened, so that fd must be usable too.

Right now `VideoCapture::start_camera` builds a launch description with `camera_pipeline` and passes it to the generic `start`, which owns the GStreamer setup and the appsink. Nothing accepts a PipeWire node. The cheapest route is a second description builder, `screen_pipeline`, plus a `start_screen` entry point that feeds it to the same `start`. That way I don't duplicate pipeline handling or need a separate capture class. The screen description uses `pipewiresrc` with `path=` set to the node id. It then goes through `videoconvert` and `videoscale` into RGBA caps at the requested width and height, and ends at the same appsink settings the camera uses: sync=false, max-buffers=2, drop=true.

The fd is the one real edge case. When it is -1 (in practice any negative value), the `fd=` property must be left out entirely so `pipewiresrc` connects to the default daemon. Otherwise it goes in before `path=`. The header comment should explain why the fd exists. A test should check the exact string `screen_pipeline` produces with and without an fd, including the spacing.